The `block` and `limit` CLI commands each repeat the same opening sequence. It reads the client list, finds the connected client by its MAC address, and refuses to operate on the hotspot's administrator. Only the refusal message differs between the two. The duplication makes the commands harder to maintain, and any future fix to client lookup would have to be applied twice, which risks the two commands drifting apart. I want that shared lookup in one place. The user-visible behaviour must not change: the same messages, the same exit statuses, and the same parameters sent for blacklisting or limiting.

Right now `block` and `limit` each take `a.positional[0]` as the MAC address and call `clientList(ctx)`. If no list comes back, they fail with "cannot read the client list". Otherwise they find the entry with `ClientRules::entryByMac` over the list's "client" field. An empty entry fails with "no connected client has the address " followed by the MAC. An entry that `ClientRules::canOperate` rejects fails with a command-specific refusal: "cannot be blacklisted" for block and "cannot be limited" for limit. Apart from that text, the code is identical line for line.

I'll move this into one helper. It takes the context, the MAC and the refusal text, and returns `std::optional<QVariantMap>` holding the entry. Because the callers return whatever `ctx.fail` gives back, the helper also has to pass the exit status out. A plain out-parameter `int *status` does that simply. I considered returning a variant or a pair, but that would clutter both call sites for little gain. Each caller starts `status` at 1 and returns it whenever the optional is empty. Every failure path in the helper assigns `*status` before it returns, so the initial value is only there for safety and never reaches the user.

The callers then bind `const QVariantMap &entry = *found;`. That reference stays valid because `found` lives for the rest of the function, so the later uses of `entry` keep working. In `block` that is `addToBlacklistParameters`; in `limit` it is the `chosen` lambda. The MAC local goes away, so I need to check that nothing later in either function still reads `mac`. If something does, it should read `a.positional[0]` or `entry` instead. The helper has to be declared before both commands, and `<optional>` has to be available.

Tests should pin the three failure messages and their exit codes for both commands: list unreadable, unknown MAC, and administrator refused with each command's own wording. They should also check that a valid client still reaches the operate call with unchanged parameters.